Searching the contact list is slower than it should be. For a search, the most expensive step, matching the full-text query, happens twice per list call: once to count the results and again to fetch the page. With a common word this repeated work dominates the response time. Searches should match the query once per call and still return exactly the same totals and pages as before, in every view, sort order and page. That includes results that sit far down the sort order, where they are more bunched than their overall density suggests.

Right now `list_contacts` handles a search in two separate statements, and each one runs the search on its own. For the count, the active view with no other filters (and every live contact in the local workspace) uses `active_search_count_sql`, which runs MATCH once for the full-text hits and again inside a NOT EXISTS for the identifier owners. Every other case counts with `list_condition`, and that embeds `search_rowids_sql` as an IN subquery. The page query then embeds the same search again, either as a probe in the index walk or as the driving set in `from_search_hits`. So the full-text query is matched at least twice, and the match is the costly part.

My plan is to run one statement that yields all hit rowids, read them into memory, sort them, drop duplicates, and hand them to whatever SQL still needs them as a JSON array bound to ?14. `list_condition` then becomes a membership test against `json_each(?14)`, and `from_search_hits` is driven by the hits in `json_each(?14)`. The other option the code suggests is a temporary table. A JSON parameter avoids writes inside a read transaction and fits the existing bind-by-number scheme, where unused parameters are simply bound. I only build the JSON string when a statement actually needs it.

For the active view with no filters, the hit set is the total by itself. The full-text index holds exactly the live contacts under their own rowids, so if I restrict identifier owners to live local contacts (a `live_only` flag on the new hits statement), the distinct rowids are precisely the matches. That makes `active_search_count_sql` obsolete. An empty hit set also yields a total of zero in every view without a query. Full-text hits come back in rowid order, but identifier owners do not, and UNION ALL lets a contact appear twice. I therefore sort only when the vector isn't already sorted, and always dedupe, because both the count and the binary search depend on distinct ascending values.

For the page of a search alone, I also avoid making SQLite build a set during the walk. I walk the sort-order index with `index_walk_sql` and test each rowid against the vector with `binary_search`, skipping `offset` matches. The walk is capped at a budget of three times the expected reach plus a page, with a ceiling so the integer conversion can't overflow. Hits bunched further down the order than their density predicts can exhaust that budget. In that case, if the page isn't full and the budget was reached, I clear the partial page and fall back to the SQL path with the JSON built. `reach` therefore has to be computed before the `if (index)` check so the walk can use it.

Edge cases: if the walk ends because the index ran out before the budget, its result is still correct, since `passed < budget` counts as finished. A full page counts as done too. Offsets past the total are already excluded by the outer check. The filtered-search paths keep using the SQL walk or the hits-driven read, now against ?14. The header comments need rewriting, and `<charconv>` is needed for `hits_json`.

The existing equality tests already compare searches against the plain query in every view. What they don't pin down is the fallback. I want a test with page size 1 across several pages and every sort order, using searches whose hits cluster at the far end of the order. That forces the budget to run out, and the test checks that the result still matches the plain query. For measuring, it would help if the benchmark could run a single case and skip the start-up timings.